When a live input falls behind or runs faster than real time, the relay drops stretches of the programme and shifts its times. An SCTE-35 cue read just before that shift can be lost or timed wrong. Ad breaks must still start, in step with the programme's video, so these cues have to be kept.

Today relay_live_admit returns 1 to pass a packet on, 0 to leave it out, or RELAY_CUE_ONLY for a cue that counts but is not written. If the cue arrives while the programme waits for a key frame (hold_until), or while an input faster than real time has part of a GOP cut, the output times that would place it are not known yet. The choice is then to leave the cue out or to stamp it against times that are about to move. I add a fourth result, RELAY_HELD, meaning the live relay has taken the cue and keeps it. A new call, relay_live_held_cue, hands the cues back in order, timed at the key frame, once the programme reopens. It returns null when none remain.

Making the caller retime cues itself would spread knowledge of the cut across files, so I keep it in the live relay. In relay_packet, RELAY_HELD must return 0 without freeing the packet, because the live relay owns it. After relay_advance, the caller drains the held cues through splice_cue. The live state needs a bounded array of held cues. start_audio then has to start the content even when the splice point's packet went by unseen. Tests should pin down that a cue read during a cut splices at the reopening key frame, that cue order survives, and that nothing leaks when the array is full or the relay stops.